When a restore would change nothing, the box says only "还原不会更改任何内容。" and nothing more. That hides real problems. A package can be registered while its file is missing, or a GetIt package can be uninstalled, and a restore does not fix either, but the user should still hear about it. The box should name these findings under each installation and use a warning icon. If the list is long, the box should show the first lines and count the rest, so it never grows taller than the screen. An installation that has no backup should be named as not restorable, both in the preview and in the result of the restore. Nothing of that installation should be touched.

Today ConfirmRestore builds the preview, and when preview.Lines() is empty it shows texts::kNothingToRestore with MessageIcon::Information and an Ok button, then returns false. The preview already carries findings through preview.Information(): registered packages whose file is gone, and the GetIt install commands for packages that are missing. The empty-lines branch simply never reads them. So the one situation where these findings matter most, when the user expected the restore to do something, gives the least information.

I'll keep the plain message box rather than opening the preview dialog. That dialog asks the user to confirm a restore, and here there is nothing to confirm. I'll append the findings after a blank line and switch the icon to Warning whenever there are any, so an empty list still gives the old Information box. A message box taller than the screen shows nothing useful, so I'll cap the lines at a constant of twelve. Anything beyond that becomes one counted line, built from two new text pieces around the number, which also points to /diff for the full list. In the test, the per-installation heading "Delphi XE：" and the two-space indent come with the findings themselves, probably from the preview as it groups Information() by installation. That grouping still needs a look, so that the cap counts the lines the user actually sees.

The test for the cap should pin the exact shape. With twenty identical findings for one installation, the text should hold two newlines for the blank line, eleven between the twelve shown lines, and one before the overflow line, so 14 in all. It should also hold the overflow line with 9. That count needs std::count, so the test file includes <algorithm>. The short case should pin the full text, the Warning icon, that no preview dialog appears, and that no restore runs.

The second case is an installation with no backup. The fake services gain versionsWithoutBackup and a HasBackup override, so the real service interface probably needs a HasBackup as well. The preview and restore code probably still need a look to honour it. The preview should read "Delphi XE：没有备份，不能还原" next to "系统文件夹：还原不会更改任何内容". The restore should skip that installation entirely. I'll check this by asserting that no log entry the fixture's IsRestoreWork helper counts as restore work names a path under \15.0\. The final message should repeat the no-backup line and carry the Error icon, while the system folder is still restored.